A StateVector cannot yet be moved through a quantum circuit. Users need `update_by_evolve(circuit)`, which changes the state in place and returns it, and `evolve(circuit)`, which returns a new evolved state and leaves the original alone. The circuit acts on the state's lowest qubits, and any qubits above it stay idle. The result must keep the state's qubit list and column-vector shape. A circuit that touches no qubit must act as the identity. Any failure, such as a circuit wider than the state or one the simulator rejects, must raise a clear error and leave the state unchanged.

Today StateVector can give its density matrix and its amplitudes, but it has no way to apply a circuit to itself. DensityMatrix is getting the same pair of operations through the circuit's unitary, which it widens by the identity and conjugates with. The obvious copy for a state vector would build `circuit_unitary(circuit)`, widen it by the identity on the qubits above, and multiply. That builder runs the simulator once per column of U. By linearity, U times psi, widened, is just the circuit run once on psi itself. So I'll hand the state's own amplitudes to a `CPUQVM<double>` and take back what `evolve` produces. That is one simulation instead of one per column, and no dense unitary is ever formed. I pass `false` to `init_state` because the amplitudes need not be normalised; a circuit may contain projectors.

Even so, I still need the unitary's side. I get it from `circuit_unitary_dim`, which returns 1 for a circuit that uses no qubit and throws `invalid_argument` past the size limit. For side 1 I skip the simulator and return the amplitudes as they are, so the empty circuit is exactly the identity.

The error path needs care. If the side exceeds `dim()`, or does not divide it, I throw a `runtime_error` whose text names both sizes under "StateVector::update_by_evolve". The divisibility case probably only arises for a vector whose length does not follow its qubit list. A circuit the simulator refuses, such as a gate controlled by its own target, should fail the same way building its unitary would. So before throwing the size error, I run the simulator on the first basis vector of the unitary's dimension. If the simulator rejects the circuit, its own exception escapes first. That matches what `circuit_unitary` would report, since every column meets the same gates.

The real work goes into a const helper, `evolved_amplitudes`, which builds a fresh `CMatrix` with shape ColumnVector. `update_by_evolve` only assigns that result to the base once it exists, so any throw leaves the state untouched. `evolve` uses a new constructor taking the source state and the new matrix. It copies the `State` part, so the qubit list carries over. The header needs these declarations, and this file needs the simulator and circuit-unitary includes plus `<string>` for the message.

The tests should check that one Hadamard on the default state gives equal amplitudes. `evolve` must leave its source as it was, and `update_by_evolve` must return `*this`. A random three-qubit vector with a circuit on the lower two must match I ⊗ U times psi within 1e-14. The result must keep the qubits, the ColumnVector shape and a column total of 1. The empty circuit must return an equal state. Each failure must keep its message and leave the state as it was.